Test files each fake a running file hash or buffer allocation by setting AppState fields and swapping channel receivers by hand, and they disagree on which fields a running job needs. The tests should start fake jobs the same way everywhere, so they match what a real job sets up.

Today this file's start_fake_allocation makes a channel, switches to Mode::Settings, sets is_allocating, resets work_buffer, stores the receiver in allocation_receiver and returns the sender. The mode-tab, settings-screen and generate tests each do their own partial version of the same thing. Some set only is_allocating or is_hashing without a receiver or hash_start. A test can then pass against a state that no real job would produce. I want one shared helper header, next to the other test support code, that starts a fake file hash and a fake allocation. It replaces the old fake_file_hash support header.

Here I keep the local wrapper because its callers expect it to put the app in Settings, where allocations run. That mode choice stays local, and the rest moves to the shared helper. I still need to check that the shared allocation helper resets work_buffer as this one did. The tests should pin down two things. After change_mode, late sends from an ended job fail. While a job runs, its own sender still gets through.